The report library's per-process hooks sit in one grab-bag accessor, frServices(), beside a separate frReportHooks(). When reading a call site, you cannot tell which layer installs a given hook: the report component, the engine, the GUI or the designer. The hooks should be grouped by who installs them, so that ownership is obvious and tests set exactly the group they exercise.

Right now the tests in this file set frServices().Calculate to a small evaluator that handles quoted text and integers. Another test clears it to check that MEMO.ADD throws EfrNoEvaluator. They also set frServices().FindObject and FindPage so that ResolvePropertyOwner can find objects and pages. These hooks come from different layers. Calculate belongs to the engine's expression evaluator. FindObject and FindPage are lookups that the report component installs when a report becomes current. The new process-state header splits them along those lines, into TfrReportLookups (FindObject, FindPage, FireBeforePrint) and TfrEngineHooks (Calculate, RunScript, RunPageScript, ReadBoundBlob, memo layout and so on). Designer and GUI hooks go to their own groups as well.

For this file the work is mechanical. Calculate moves to frEngineHooks(), and FindObject and FindPage move to frReportLookups(). The test logic stays as it is, so the assertions keep pinning the same behaviour: quoted text versus number evaluation, the error when no evaluator is installed, and resolution through objects, pages and sub-properties. The other test files that touch these hooks need the same renames, as do the production call sites. The fixtures also need to start from a clean state so that a hook set in one test does not leak into the next. The header mentions frResetProcessState for that, but whether ModelTest::SetUp already calls it still needs a check.